Opening a project copies every drawing object and every point sample into the presentation one at a time, after the decoded lists have already been built in full. On big projects this means large copies and a second pass over all the data. Opening should take the lists that were just read without copying them. It should also leave spare room, so the first strokes drawn after opening do not force the lists to regrow straight away.

Today ReadProject decodes the objects and points into const vectors. It then calls Reserve and pushes each element through AppendObj and AppendPoint. That builds the per-object chain of points (FFirstPt, FLastPt, FNextPt, FPtCount) by copying everything a second time. I'd rather move the decoded vectors into TPresentation. The simplest route, reusing Reserve plus the append calls with moved elements, still walks element by element and still needs separate storage. So I'm adding an Assign method. It takes both vectors by rvalue and rebuilds the index arrays in one pass over FPtList. A point whose ObjId is negative or not below the object count is skipped, and its FNextPt entry stays -1. That should not happen once ValidatePoints has run, but Assign shouldn't index out of bounds if it does.

For headroom, the storage decoders gain an optional headroom argument so the vectors are reserved with spare room at decode time. Assign also reserves at least kInitialObjects and kInitialPoints past the current sizes, and reserves the parallel arrays to the main lists' capacities. A test should check that after Assign the point chains, counts and first/last links match what the old append loop produced, and that an out-of-range ObjId is ignored.